In the loop that prints the per-grade results table, a local named `plays` probably shadows a wider `plays` in `main`, which draws a compiler warning and makes it unclear which count each average uses. The table output must stay exactly the same.

For each grade whose row has boards, the loop turns `row.plays` into a double called `plays`. It then divides `row.randomReached` and `row.lookAheadReached` by it to get average reached counts. The random and look-ahead `Percent` calls take `row.plays` directly, and the in-order one takes `row.boards`. The trouble is probably the name: an outer `plays`, likely the number of plays per board that the program is run with, still needs a look to confirm. A local with the same name hides it, so a shadowing warning fires and a reader cannot tell the per-grade total from the global setting.

I am renaming the local to something grade-specific and leaving the outer name as it is. The outer name is probably used more widely, so changing it would touch more code for no gain. Only the two divisions use the local, and the arithmetic does not change. A test should pin down that the printed table is the same byte for byte, and the build should show no shadow warning for this loop.